When a document has a continuous section break that switches to two columns, the columns do not carry on below the text already on the page. A Word document with a few single-column lines and then a two-column section should keep both on one page. The columns should start just below the earlier text, level with each other, and the page should fit text that one column alone could not hold.

At the moment, when the sheet assembly places a new page run, it only merges that run onto the previous sheet in one case. The run must be in the same section, there must be a pending column (m_nextColumn > 0), and its first page must be the expected one. That covers a column break. A continuous section break whose columns differ from the section before probably needs its own document, because column layout belongs to the run. That run then starts on a fresh sheet at the top margin. I want such a run marked on its root frame and laid out so that its first sheet's columns begin at the content bottom of the run before it. When it is placed, it should merge into the last sheet starting from column 0, not from m_nextColumn. Otherwise two-column text would either land on a new page or start in the second column.

Merging sheets has to carry the notes as well as the body and separators. The previous run's bottom also has to account for its notes, so that the continuation starts below them. The test should use five intro paragraphs plus the section-end paragraph, which gives six single-column lines, then sixty paragraphs in two columns. It should check five things: everything fits on one page, the left column has more than six lines, the right column's first line sits below the sixth left line, it is level with the left column's seventh line, and the right column actually has text.